The HEIF photo reader tests have grown clumsy and repeat the same boilerplate as the other codec tests. The stopped-read check is written out by hand with its own atomic flag. The thumbnail table is a braced list of tuples whose unsigned literals add noise. A pixel helper takes a location string and raises its own expectation, so its failures read differently from the rest of the suite. The goal is HEIF tests that read like their Qt and raw siblings, use the shared fixture helpers, and say the same things more briefly, with no loss of coverage.

Today the HEIF test fixture has an ExpectPixel helper. It reads the pixel at (x, y) from m_pixels, checks that each of the three components is within a tolerance of the wanted colour, and fires EXPECT_TRUE itself, using a strWhere string it is passed to label the failure. Callers build that string by hand with std::to_string and concatenation, which is clumsy. The refusal test also ends by declaring a std::atomic<bool> set to true and pointing m_context.pStop at it. It then reads good.heic and checks that there are no pixels, no header and no messages. The Qt test does the same dance.

The shared fixture is getting an ExpectStopped helper. It sets the stop flag, checks that the read fails with no pixels and no messages, and then clears pStop. I can use it here and drop the local atomic and the <atomic> include. The old HEIF check also asserted !bHeader, and ExpectStopped does not cover that, so I keep EXPECT_FALSE(m_pixels.bHeader) after the call. Clearing pStop inside the helper is an improvement: before, the pointer was left aimed at a local that went out of scope at the end of the test.

For pixels, I would rather have a predicate than a helper that asserts. Renaming it to Near and returning bool lets each call site write EXPECT_TRUE(Near(...)) and stream its own context with <<. That is the ordinary gtest style and needs no string building. One thing is lost: the old helper printed the actual r,g,b on failure. I accept that for brevity. If it hurts when debugging, a printer can come back later. The tolerances stay as they are: 40 for the thumbnail and orientation checks, 3 for the colour-management check. A short comment on Near makes clear that each component is compared separately.

In the thumbnail test, the range-for over an initializer_list of std::tuple with u-suffixed literals is awkward. I declare a typed array of std::tuple<std::uint32_t, bool, std::uint32_t> and loop over that instead. The five cases keep the same values: (16, false, 32), (32, false, 32), (33, false, 96), (0, false, 96) and (16, true, 96). The white-corner probe keeps using nWidth and nHeight minus 2.

In the refusal loop, the separate EXPECT_FALSE on pPixels and the EXPECT_EQ on bTooLarge merge into one EXPECT_TRUE(!pPixels && bTooLarge == !pszWhy). Cases with a reason must not be too large, and cases without one must be. This makes the failure message less specific, but each case is still labelled by its name. The message count and box-text checks stay unchanged.

Coverage should stay the same as before. That means every thumbnail case, both pixel corners for each orientation, and both colour-management settings. The stopped read of a good file must still fail quietly without reading a header. After the change the HEIF suite should build without <atomic> and pass just as before. Other suites move to ExpectStopped and the string-based ExpectRefused in the same pass.